Drawing seeded groups with races spread is too slow once a pot or two of seeded players is involved, so the count gives up early or draws fail. Summing the counted completions should avoid the needless big-number allocations so the count stays fast enough to be useful.

While counting, the race counter adds each choice's completions, weighted by how many ways lead to it, into a running total. `ways` is at most 8!, so it always fits in 32 bits. Doing this as a multiply into a new `Count` and then an add probably builds a temporary big number for every choice, and that sits in the innermost loop. I am also making `completions` return a reference into the memo, so that copying no longer dominates. I want an in-place `addProduct(other, factor)` that performs a single multiply-accumulate pass over the words.

The carry bound is fine. A word, plus a word times a 32-bit factor, plus the incoming carry, is at most 2^64−1, so it fits in a uint64_t. I grow `words_` to one word past `other` so there is room. The carry then ripples through the higher words of `*this`, and if it runs off the end it is pushed as a new word. A factor of zero, or an empty `other`, can leave leading zero words, so I finish with `trim()`.

Tests should compare the result against multiplying then adding. They should cover factors 0, 1 and 2^32−1, a carry rippling through words that are all ones, `*this` shorter than `other`, and `*this` longer than `other`.